When a block from an external library file leaves the drawing, it is kept detached so that holders that were missed can still read it. Taking that block again, for example through a lookup or a paste, makes a brand-new copy every time. Repeatedly removing a library block and taking it back makes copies pile up until the drawing closes. It should instead bring back the one kept copy, read anew. If the taking is then refused or reads nothing, the kept copy should go back to being kept, not be freed, so missed holders never read freed memory.

Today ExtXBlockList::FindBlock, on a miss among held blocks, always calls NewBlock(name) and, when it has a resolved path, tries LoadFromFile. If nothing is read, it Releases that new block. That is fine for a fresh block, but it knows nothing of the blocks the master list has retired. The master list is gaining a way to hand back a retired block matched by the library's name as entered and the block name. So FindBlock should first ask Owner()->ReclaimBlock(nameAsEntered_, name).

A reclaimed block may still hold content from when it left, so I Reset it before reading and Append it rather than making a new one. The failure path is the delicate part. A reclaimed block must go back through Remove, so the master list retires it again. Release would free memory that a missed holder may still point at. A new block keeps the old behaviour and is Released. Owner() can be null, and then the path stays unchanged.

Whole libraries can be reclaimed too, and their resolved path or file type may have changed since they left. For that I add Relocate, which resets the path and type and clears protected_ and password_. The master list's FindOrLoadBlock probably calls it on a reclaimed list. A test should remove a library block while a symbol still holds it, then take it by a paste that is refused as damaged. It should check that the library goes again, that the holder still points at the same block, now emptied, and that a later FindOrLoadBlock returns that same block with its content read back.